Discovery is meant to send two requests in each of three passes, but no test checks this. A regression that sent them all at once, skipped a pass, or sent one per pass would still list the boxes and pass today. I want a protocol test that fixes both the total number of requests and how they split across the passes, still with a single box listed once.

The protocol tests check what discovery lists, such as duplicated or late replies not duplicating entries, or the table filling at thirty. None of them looks at the requests the simulated LAN receives. `lan().requestsSeen()` gives the total, so asserting 6 after `discoverOnly()` is easy. The total alone does not show the passes, though. To see them I use the context's idle hook and record the request count each time it runs. With `Timing::fast()` the pass waits are probably too short for the hook to run much between passes. So I fill `discoveryPassWait` with 200 ms, which gives the hook many calls while the count holds still.

From the recorded counts, I treat a value that appears three times in a row as the point where a pass ended, and I keep each such plateau once. The plateaus should be exactly 2, 4 and 6. A run of three guards against a count caught mid-pass. A single ALPHA box keeps the listing check simple: across six requests the box still has to appear once.